CUE sheets can't be opened as playlists. People often keep a ripped album as one FLAC or WAV file, or as one file per track, next to a .cue sheet that EAC, CUETools or cdrdao wrote. Opening that .cue today gets nothing, because the engine does not treat it as a playlist format. A .cue file should open as a list with one item per audio track. Each item should play only its own part of the file and carry the sheet's track title, performer, album, album artist, genre, year and track number. Disc images and data tracks should stay out of the list.

Right now `PlaylistFormatOf` only knows .m3u/.m3u8, .pls, .asx (.wax, .wvx), .wpl and .xspf, so a .cue path comes back as `PlaylistFormat::Unknown`. The reader has nothing to hand the sheet to. Even with a reader, a `PlaylistEntry` has no place for the metadata a sheet carries. It has a location, a title and the `media` flag, and a CUE sheet is mostly metadata. So I need three things: a `CUE` value in the enum, an extension check that ignores case like the others (".Cue" should match), and an `attributes` map on the entry. The map is keyed by the control's own attribute names: Title, Author, Album, AlbumArtist, WM/Genre, WM/Year and WM/TrackNumber.

The central choice is how an entry says "only this stretch of the file". I could add start and end fields to `PlaylistEntry`. But the engine already understands media fragment URLs (media_fragment.h), so each track becomes its file's path with `#t=start,end` appended. The last track in a file gets an open end, `#t=start`. This keeps every other playlist path unchanged and lets seeking and duration follow from the fragment. A track runs from its INDEX 01 to the next INDEX 01 in the same file. That means a pregap, the stretch between INDEX 00 and INDEX 01, is heard at the end of the previous track, the way a CD player plays it. INDEX times are minutes:seconds:frames at 75 frames per second. So 07:30:37 should print as 450.493333, and whole seconds should print without decimals, as 240.

I'm not routing sheets through the CD path. That path exists for disc images, which is exactly the BINARY and MOTOROLA case. Tracks in those files, and non-AUDIO tracks such as MODE1/2352 and MODE2/2352, should be dropped, even when the file they sit in is typed WAVE.

The real-world sheets I need to handle are messy. EAC writes UTF-8 with a byte-order mark and CRLF line endings, but older sheets are Windows-1252, so a lone \xE9 has to decode to é. Keywords can be lower case ("file", "index", "wave"). File names can be unquoted and contain spaces ("FILE 01 Intro.wav WAVE"). In EAC's one-file-per-track layout, track 2's INDEX 00 sits under file 1 and its INDEX 01 under file 2. In that case track 1 ends at file 1's end and gets no closing time, and track 2 starts at 0 in file 2. A track with no TITLE is named "Track N". A track with no PERFORMER takes the album's PERFORMER as its Author. Album-level TITLE and PERFORMER are the ones that appear before the first TRACK. REM GENRE and REM DATE give the genre and year.

Garbage has to produce no entries rather than a crash. Examples: an index out of range like 99:99:99, a bare "FILE" with no name, "INDEX 01" with no time, and TRACK lines before any FILE. The fuzz harness also has to be able to reach the new reader. That means a 'C' selector and a six-entry `kFormats` table indexed by `selector % 6`.

The reader tests should pin down several things. They should check the ".Cue" extension mapping and the exact fragment URLs, including the pregap boundary and the frame-to-seconds rounding. They should check the full attribute map of the first track and the album-artist fallback on the untitled third track. The multi-file sheet should check the bare names, the lower-case keywords, the Windows-1252 title, the file-end boundary, and that data tracks and the BINARY file are excluded. Both degenerate sheets should come back empty. Comparing whole maps needs `<map>` in the test file. An engine-level test should then confirm the items' titles, durations and seek limits end to end.